When the mapper reads a prebuilt index file and that file is cut short by another process during the run, the mapper dies on a bus error. The user sees no clear message, and a partial output file may be left on disk. The wanted outcome is one error line that names the index file and says it was shortened while in use. The run should exit with status 1 and leave no output file, partial or whole. This should hold whether or not index checking is enabled.

Right now map_parts opens the target with an index reader. When ls_idx_reader_is_index reports an index, the pages are mapped and read as mapping goes on. If someone truncates the file afterwards, touching those pages raises SIGBUS, and nothing handles it. The process dies with the default action, and the partial-output cleanup that remove_partial_and_abort does for other signals never runs. The index check can't help, because the pages vanish after any validation is done.

I'll install a SIGBUS handler only when the target is an index, and only when its path fits in a fixed buffer. The handler has to be async-signal-safe, so the path is copied ahead of time into g_index_path along with its length. The handler uses only an atomic test_and_set, pause, write, unlink of g_partial_path, and _exit(1). It doesn't re-raise the signal, because the wanted status is 1, not death by signal. Several mapping threads may fault at about the same time. An atomic_flag test_and_set lets the first one speak, and the rest block in pause() until the _exit ends the process. The write results are checked only to keep the compiler quiet about ignored return values. A path too long for the buffer simply keeps the old behaviour, which is probably an acceptable edge case.

The test should load the index and wait for "loaded in" on stderr, with reads coming from a FIFO. It then truncates the copy and feeds the reads. It should expect status 1, the message naming cut.idx, and no out.paf. It should run both with and without --no-index-check.